Every chart panel shares one panel style and one set of panel settings, so changing the look or the font size of one panel changes all of them. Users want each panel to keep its own style and its own settings, previewed and applied on the panel they have selected, and saved with the chart so a reload or restart restores them. Charts saved before this must open looking the same as before: the chart-wide panel style and settings they hold should carry over to every panel. Panels with no size of their own should still follow the window's font size.

Today the view context is one slot for the whole chart. `Param` resolves it through `ShownOverride`, which takes the chart-level override for that context. When context 1 has no override and `ChartStyles::HasOwnViewStyle` finds no named view style, it falls back to the window context's override. The styles side also looks up a single view style id per document. So a panel has no identity in the lookup at all. `FontSize(context)` reads parameter 32 through `Param`, and the painter uses that to size its axis font for whichever context it is given.

I want the style and the settings to live on each `ChartView`, in a `styleId` and a `display` map, as series and formations already hold theirs. `Param` for the view context then means "the selected view". When there is one, a new `ViewParam` resolves against it. When there is none, the window override applies, and after that the styles and the defaults. The painter needs values for every view, not just the selected one. So `ViewParam` and `ViewOverride` take a `ChartView&` rather than going through the context. That also makes `FontSize` and `ShownOverride` unnecessary. A chart-wide view entry in `appliedParams` would just bring back the shared look.

`ViewOverride` has to respect previewing, but only on the selected view. A previewed value there wins over the view's own. A preview holding `kStyleValue` means "back to the style", so it must hide the view's own value and go on to the fallbacks instead of returning nothing early. Font sizes are special. A view without its own size follows the window's axis font size, and the header size follows the axis size too, until the view steps its own. That is why the font-size fallback comes before the own-style check. Other parameters fall back to the window override only when the view has no style of its own, as the old code did chart-wide. `HasOwnViewStyle` therefore has to take the view, and its owner needs a matching change.

Saving writes `StyleId` and a `Params` list of parameter/value pairs under each view. Loading reads them back, clamping a negative style id to 0. Old files need migrating. A view that loads with no style inherits the old chart-level view style id, and that slot is then cleared so nothing reads it again. Old applied params in the view context are copied into every view's `display`. I use `emplace` there so a view's own saved value is never overwritten. A new file has no chart-level view params in the first place, but the rule should still hold.

Other places need changes too. The active-objects code must write an applied panel style to the selected view. It also has to report the selected view's style id as the active one. Font stepping for window and view must go through the new resolution, and the step range is being widened. The painter needs a per-view look with the axis and header fonts resolved for each area. The styles module needs `ViewStyle`, `ViewValue`, and a view-aware `WindowStyle`.

Tests should cover several things. A save/load round trip must keep each view's style id and params. An old file with a chart-level view style and view params must give every view that style and those values, without overriding a value a view already has. With no selected view, `Param` for the view context must fall back to the window override. A preview must affect only the selected view, and a `kStyleValue` preview must show the fallback rather than the view's own value. A view with no size of its own must report the window's axis font size for both font sizes.